The in-app log list, the one returned by get_logs and shown on the Logs page, must hide the logins in camera and stream addresses the same way the log files already do. Today an entry such as a cancelled action whose text is an address with a user and password must not show those credentials. A test should hold this in place for every way such an address can be written.

The HA commands test file already checks which triggers and cancels end up in the log list through the fixture's call() and logs() helpers. What it lacks is any check that the list masks credentials. Credential masking was tested for stream URLs through fixed cases in the stream tests, and those cases are probably being moved into a shared set of sample logins with their masked forms, reached through testing::address_logins(). I want to reuse that set here instead of copying URL cases, so that the log list and the log files are held to the same examples, including percent-encoded and doubly encoded queries.

For the test, I call cancel_action once per sample login, passing the login text as the action. I build the argument with nlohmann::json so that quotes and escapes in the samples survive. Each call must return "null". Afterwards logs() must equal exactly the list of "Action cancelled: " plus the masked form, in order. Comparing the whole list also catches any stray extra entry and any unmasked entry.